The fuzz harnesses have grown verbose. Their opening comments restate that the target must not crash or read out of bounds, which every harness implies, and they carry includes they do not need. Each harness should be trimmed so its comment states only the property it checks.

Today this harness builds a QString from the input bytes and fills it with a fixed argument list: 42, "text", -1.5, an empty QVariant, the minimum 64-bit integer and 1e300. It keeps the result in a local, then aborts if its size exceeds (format.size() + 1) * 1100. The two-line header repeats the generic "never crash, read out of bounds" wording, and the real rationale, that each placeholder adds at most its width limit or one argument's text, sits in a separate comment next to the check. I want one short header that states that bound and explains the 1100 factor, and I want the size check written as one expression with no named local.

Dropping QString, QVariantList, cstddef and cstdint only works if LocalizedFormat.h, or the fuzz build setup, still supplies QString, QVariantList, std::uint8_t and std::size_t. That needs a look. The xpc frame harness and the .strings harness get the same tidying, so the same concern applies to them. The check itself must stay exactly as it is: same arguments, same bound, same abort.